The serial port header no longer matches the project's formatting style. Two enums, TAfBaudrate and TThreadPriority, are hand-wrapped over a few lines. The trailing comments on the output-queue members of TAfComPort sit at different columns. Running the formatter over the header therefore rewrites it, which adds noise to every later edit and review of this file. The header should come out of the formatter unchanged, with no change in behaviour or interface. Other files are being brought into line at the same time.

The header declares the port's settings enums and the TAfComPort class. TAfBaudrate and TThreadPriority are too long for one line, so each was wrapped by hand, with several enumerators per line and an indented continuation. The formatter's rule for an enum that does not fit is one enumerator per line, with the closing brace on its own line. Short enums such as TAfDatabits and TAfParity already fit on one line, so they stay as they are. Among the members, openLines_, queue_ and queued_ have trailing comments at two different columns, while purges_ below them has its own. The formatter lines up trailing comments on consecutive lines at one column, which here is the one set by the longest declaration, purges_.

I am taking the formatter's output rather than tidying by hand to some other layout. Anything the tool would not produce would simply be rewritten the next time someone runs it. The other edits in this sweep, such as rewrapped long calls and split loop bodies in the tests, probably come from the same configuration. None of this touches names, enumerator order or values, so the underlying values of these enum classes stay the same, and anything that maps them to tty settings or rates is unaffected.

There is no behaviour to test here. The check that matters is that the project still builds and its tests pass, and that a second formatter run over the header leaves it unchanged. I should also run the formatter in its check-only mode over this file, so any leftover drift is caught now rather than in a later review.